Three table readers each carry their own copy of the same line-walking code: the annual-maxima reader, the precipitation-intensity table reader, and the routine that extracts annual maxima from a rainfall series. Each copy splits the text into lines, drops a leading byte-order mark, skips blank and comment lines, and keeps 1-based line numbers for error messages. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared place for that logic, so all three readers stay in step and behave exactly as they do today.

Today readAnnualMaxima, readPitTable and extractAnnualMaxima each do the same steps before they reach their own parsing. They split the text at \r\n, \r or \n and trim every line. They strip a U+FEFF from the first line only, and skip lines that are empty or start with # or //. Each remaining line goes through splitTableLine, and its number is l + 1. The only difference between them is what they do with the fields. I'll pull this into one helper next to splitTableLine. It returns the content lines as records holding the original 1-based number and the split fields. The type goes in the header so the other two files can use it. Filtering inside a loop callback would also work, but returning a list keeps each reader's loop body unchanged: it only takes fields and lineNo from the record. Because the helper is built once, its line-end regex can be static rather than constructed on every call.

The edge cases must not move. The BOM is removed only at index 0 and only after trimming. Numbering counts skipped lines, so error messages still point at the real line in the file. An empty text still splits into one empty line, which is skipped. Tests should pin down these cases: a BOM-prefixed first line, comment and blank lines before the header, and mixed \r\n and \r endings. For each, the line numbers reported in error messages should be checked against the real file. While I'm tidying, the test file-helpers can move into the shared test support as well.